The player's order screen, the personal-combat target picker and the computer's order logic each write engagement orders, targets and side tactics straight into the combatant records, each in its own way. The rules drift apart: a defence must aim at nobody, a tactic order without a tactic falls back to melee, a bad combatant id must be ignored. All of these writes should go through one place in the orders code, so the rules hold everywhere.

Today ActOnOrderItem and ChooseOfficerOrder hold a mutable EngagementCombatant reference and set order, tactic and target by hand. ChooseOfficerOrder clears the target on a defence. ActOnOrderItem resets the target after the menu and turns a tactic order with tactic <= 0 into orderMelee. ChooseCombatantOrders repeats the sideTacticA/sideTacticB ternary and its own order and tactic writes. ChoosePersonalCombatTarget writes combatants[actor].target directly. ActOnOrderItem's writes do not check IsValidCombatantId, though ChooseOfficerOrder's do. I want four small setters in the engagement orders code, declared in the engagement header: the side tactic, the order with its tactic, the target, and the settling step after the player's menu. The callers can then keep only const references. I'm choosing this over a single catch-all setter because each call site means something distinct.

The personal-combat items screen needs the engagement header included. Its item consumption does not yet go through ConsumePersonalCombatItem. Behaviour must stay the same. Tests should pin down four things: defend clears the target, a tactic order with tactic 0 settles to melee, settling clears the target, and an invalid k changes nothing.